DbSession exposes its connection, shared recordset, database path, last-import text and first-activation flag as public fields, so any caller can reassign or reopen them. It also needs a file-chooser interface from the main window, which every test fake has to implement with an empty stub. Callers should reach session state only through narrow, named operations. The session's file dialogs should open over an owner widget instead of going through a chooser interface. Test harnesses then need no dialog stubs and cannot corrupt the session by writing its fields.

Right now DbSession takes a DbSessionView, a ProgressDisplay, a CommandStateTarget, a DatabaseFileChooser and a program directory. It exposes DbConnection, DbRecordset, DatabasePath, LastImportText and FirstActivate as public members. Test fixtures such as the tree-navigation test write session.DatabasePath directly. Each recording main window inherits DatabaseFileChooser only to return an empty ShowOpen. CheckDatabase also takes the path by non-const reference, so passing the public field lets it be modified in place.

I am making those members private. Callers get accessors and intent-named operations instead: connection(), openRecordset, recordset(), closeConnection, databasePath()/setDatabasePath, lastImportText()/refreshLastImportText/markLastImportUnknown, and openAtNextActivation/opensAtNextActivation. CheckDatabase takes a const reference. The chooser parameter becomes a QWidget* owner, which the session uses to parent its own file dialogs. That removes an interface whose only real implementation presumably wrapped a dialog anyway. I prefer this to keeping the interface and only hiding the fields, because every fake would still carry a dead ShowOpen.

In this test file, RecordingMainWindow drops DatabaseFileChooser and its ShowOpen stub. The session is constructed with nullptr as owner, and the fixture switches to setDatabasePath and databasePath(). Passing nullptr is fine as long as no test in this fixture triggers a session file dialog. I should check that dialogs with a null parent still go through the scripted UI. The same edits apply to the tools and import test fixtures, where the import test also switches to connection(). The existing assertions should pass unchanged, which shows the access change does not alter behaviour.